The batch command line cannot produce a star test today. The application now computes the classic intra-focal and extra-focal pair for a chosen defocus. A script, though, cannot ask for those two pictures or for the sizes that go with them: the focuser travel and the picture width. It should be able to write the inside and outside pictures to image files, choose the defocus in waves P-V, and get the star test sizes in the JSON report. The pictures must be the same as a direct computation from the run's own request. Bad values must be refused before anything is written.

The batch front end parses options into an Options struct, runs the calculation, and writes the display, pupil, intensity, report and FITS outputs. The star test now exists in core as RunStarTest, which returns a StarTestResult holding intraPicture and extraPicture. It is built from a request, a pupil builder and a defocus in waves. Nothing in batch reaches it yet. The report writer is to write a "star_test" object holding defocus_waves_pv, focuser_travel_mm and picture_um whenever ReportInputs carries a starTest, so batch has to fill that in.

For the options, I'm adding --intra and --extra as picture names. They go through CheckPictureName like --display, so the format follows the extension. I'm also adding --defocus-pv D, which must be above 0 and at most maximumDefocusWavesPv. The usage text says the maximum is 20 and the default is 8. When D is absent, defaultDefocusWavesPv applies. The report gets "star_test" only when one of the three options is given. With --defocus-pv alone, batch writes just the sizes and skips computing the pictures, because the pair costs a couple of monochrome runs and someone asking only for sizes shouldn't pay that. The report's parameters must not record the star test. The star test is an output, so feeding a report back in with --params has to reproduce the plain run exactly.

The pictures must come from the run's own request and not from some separately built scenario. That is why the test rebuilds the pair independently: it takes a CalculationRequest with spherical 0.2, a PupilInputs over its params, and a builder lambda calling BuildPupil. It then compares the decoded BMP with SamePicture, and the PNG bytes with EncodeImage of the extra picture. It also checks that intra and extra differ, because with spherical aberration they should not mirror each other; a mix-up that wrote the same picture twice would be caught.

For the sizes I use the factory instrument: 160 mm at f/6.25, with the mean of 600 and 700 nm being 650 nm. The travel formula 8 N² d λ gives 1.625 mm at d = 8. The picture, 1.2 × 8 N d λ, gives 312 µm. At d = 2.5 the travel scales linearly to 1.625 × 2.5 / 8.

The edge cases are where the usage errors come from. The test feeds 0, -1, 20.5, "abc" and "nan" to --defocus-pv. NaN needs care, since a plain range comparison can let it through, so the check has to reject it explicitly or use comparisons that fail for NaN. A --intra or --extra name without a picture extension is refused the same way. Each case should return 2 with the two-line usage error and leave the directory empty. A separate failure mode is d = 20 on the factory instrument. That is allowed by range, but the 650 µm disc exceeds the roughly 547 µm grid. This must exit 1 with "does not fit in the calculation grid" and write nothing, including the report, so the fit check has to happen before any output.

I also want a benchmark of the pair on the default scenario, against a target relative to the monochrome run, plus a live-update benchmark and a GUI screenshot of the star test window. Those live elsewhere. In this test file I add the includes for StarTest, ImageExport and PupilModel that the independent recomputation needs.